The double-to-64-bit round-to-nearest conversion is private to this one file, so it is untested and other code that needs device-matching conversions cannot reach it. It should live with the shared device-semantics arithmetic helpers and be covered by their conversion tests.

Right now this file defines d2ll_rn itself. On the device it calls __double2ll_rn. On the host it returns 0 for NaN, saturates to LLONG_MAX at or above 9223372036854775807.0 and to LLONG_MIN at or below -9223372036854775808.0, and otherwise uses std::nearbyint. That is the only reason the file pulls in climits and cmath. The shared arithmetic header already keeps d2i_rz, f2i_rn and friends in a device/host split, so I'm moving d2ll_rn there: the device branch wraps __double2ll_rn and the host branch keeps the same NaN and saturation logic. This file then drops the local copy and the two includes and resolves the name through the shared helpers. I still need to check that the call sites in Saturate find it, probably via the gpu namespace.

The tests should pin down what the device does: ties to even, so 2.5 gives 2 and -3.5 gives -4. A value past 32 bits, 4294967296.5, should round to 4294967296. ±1e300 should saturate to LLONG_MAX and LLONG_MIN, and NaN should give 0. The host nearbyint depends on the default rounding mode, so these cases matter.